Under today's tax rules the receipt's tax line only shows the slip's single rate field, even when lines are taxed at two rates. The proviso also never suggests what was sold. The receipt should name the rate or rates actually applied and propose a proviso from the line names, marking reduced-rate items with ※.

At present receiptTaxLine takes only the slip. It fills the tax amount and the slip's 税率 text into one fixed sentence, so a receipt mixing 8% and 10% lines names just one rate. I am adding an overload that also takes the DocumentRules. Under older rules it falls back to the existing line. Under TaxRules::Current it takes the rates from calc::slipTaxBreakdown: both rate texts when there are two, the single rate when there is one, and 税率 when there is no breakdown. I overload rather than change the old signature so the older-rules path stays exactly as it is.

For the proviso I add proposedProviso. It collects the trimmed names of the lines whose 合計 parses as a number, marks reduced-rate lines with ※, keeps each entry once, and wraps the result as "但し、…代として". When no such line has a name it returns an empty string. The page builder can then cut names to fit the line and say the rest as ほか. I also add provisoIsEmpty so the page can tell whether the user's proviso says nothing, meaning blank or only "但し" plus commas, before replacing it. The receipt tests need updating to match.

Tests should pin down:
- duplicate names appearing only once
- lines without an amount being skipped
- the ※ marker on reduced-rate names
- "但し、" alone counting as empty
- both rates appearing in the tax line when two occur